Two test binaries check that the audio path allocates nothing. Each one replaces the global operator new with its own hand-written counter, and the two counters differ. The effect test covers the array, nothrow and aligned forms. The plugin wrapper test replaces only plain new and delete, so any allocation through the other forms slips past it uncounted. The wanted outcome is one shared counting replacement, used by every allocation-free test. Then "allocates nothing" means the same thing everywhere, gaps like the wrapper test's cannot open up again, and each test file keeps only its assertions.

The effect allocation test defines a file-local atomic `allocations`. It replaces every global allocation function to bump that counter and forward to malloc or aligned_alloc: plain and array new, their nothrow variants, the aligned forms, and all matching deletes, sized and aligned included. The wrapper bus test does the same job far more thinly with `gAllocations`. It covers only plain operator new and the unsized and sized plain delete. An array new, a nothrow new or an over-aligned new inside `host->process` would therefore go uncounted, and its "ProcessAllocatesNothing" check is weaker than it looks. The root problem is the duplication itself: each test author rewrites the replacement and decides how complete it is.

I plan to move the full replacement set into one support source with a small header, included as "tests/support/CountingNewDelete.h". It exposes a read-only accessor, `Kelvorn::Testing::allocationCount()`, that returns the current count. Both test files drop their includes of atomic, cstdlib and new, drop their replacement operators, and pull in `allocationCount` with a using-declaration. The assertions keep their shape: take a `before` snapshot, run the audio work, compare. The alternatives I can see are copying the complete effect-test version into the wrapper test, or keeping the operators in a header. Copying keeps two copies that can drift apart again. Operators defined in a header would be redefined in every translation unit that includes it. The replacement has to be defined exactly once per binary, so its definitions belong in one source that each test binary links. The header comment changes to say the binary links the counting operator new, and not that it replaces it inline.

There are edge cases to keep from the current effect version. A zero-size request must still return a unique pointer, so size 0 is bumped to 1. The throwing forms throw bad_alloc on failure, and the nothrow forms return null. aligned_alloc needs the size rounded up to a multiple of the alignment. Every delete overload frees with free, which is valid for both malloc and aligned_alloc memory. The existing note still applies: ASan intercepts malloc, so counting has to happen at operator new. Relaxed atomic increments are enough, because the tests compare counts on one thread around the work. The accessor should return long so the existing `const long` arithmetic stays unchanged.

Other work follows from this. Both test targets in the build have to link the new support source. No other file in those binaries may define its own operator new, or linking will fail with duplicates. Any other test that hand-rolls a counter probably needs a look as well. Unrelated to this, the demo tree's `valueChanged` buffer grows to 300 bytes so that a prefix plus a full 255-character text fits.

For tests, `EffectAllocation.CountingWorks` stays as the sanity check: a single `delete new int(3)` must raise the count by exactly one, which proves the shared counter is really wired in. The processing test and the wrapper's `ProcessAllocatesNothing` should still see a delta of zero. The wrapper test now runs under the complete set of counted forms, so it may expose an allocation it used to miss.